The melody is always played at the octave it was composed in. Sometimes that puts it under or tangled with the chords. Users want to move the melody by whole octaves, from one down to two up, or let the critic choose per song. The choice belongs in the instrument settings window, should be kept for later runs, and should be settable from the command line.

The instrument settings window today offers the three instrument tabs and the choice of where PLAY sounds. Nothing lets the user shift the melody's octave. I want a dropdown with five entries: "自動", "-1", "0", "+1" and "+2". Its selection index has to map to a setting, and back, through two small pure functions that live beside InstrumentSettings. Keeping the mapping pure means it can be tested without wx.

The mapping follows from the range kMinMelodyOctave..kMaxMelodyOctave. Entry 0 is auto, and entries 1..4 are the minimum plus the entry minus one. Anything out of range falls back to auto in both directions. A stale or corrupt stored setting then shows as auto instead of as a bogus index, and an out-of-range selection such as -1 from wxChoice also reads as auto. The test should cover the round trip of every entry and confirm that label 3 is "+1". It should also confirm that setting 3 maps to entry 0, and that entries 5 and -1 both mean auto. Beyond the test, the dialog needs an EVT_CHOICE handler that stores the choice. The session, the song settings fields and the compose CLI also need the value.